The results-chart benchmark builds its own chart with its own made-up sine data. It should paint the same chart, fed the same training-result percentages, that the other benchmarks use. Then its full-paint and repaint timings measure the shared case, and stop drifting from it whenever one copy is edited.

Today the local ResultsChart(points) builds the chart itself. It makes a TChart sized 317 by 207, configures it through ConfigureIntuitionChart, adds `points` values of 50 + 40·sin(0.7·i), and sets the bottom axis maximum to points + 1. That is a second copy of chart construction with its own invented data. Work is underway on text shaping and cached glyph pictures per colour in the text layout cache, so what the chart draws matters more than before. I want this benchmark to use the shared bench helpers: the results chart built from a series of training percentages. I keep the thin local wrapper so BM_ChartFullPaint and the repaint benchmark don't change.

I still need to check that the shared builder keeps the same widget size and axis range. Otherwise the numbers shift for reasons unrelated to painting. With construction moved out, chart_presets.h and <cmath> are no longer needed here. The wrapper still returns std::unique_ptr, and <memory> leaves this file, so it probably arrives through the new header. A check should confirm that each benchmark size still yields a chart holding exactly `points` points.